The key lighting does not follow the audio. The capture companion sends each analysis window as one frame of 125 absolute sub-band levels. The main program does not read records as absolute levels, so steady sound shows wrongly and small changes are distrusted. I want each of the 25 bands to land on its measured level (0–2000) once per analysis step, with a known, fixed delay.

Right now the companion FFTs a window into 125 log-spaced sub-bands (value = 25 per dB above −60 dBFS) and sends that frame. A noise gate repeats the previous frame for small changes and zeroes it for silence. The main program, though, differences each record against the previous one value by value and queues four differences. When the oldest difference leaves the queue, it sets each of the 25 bands to (band + d[5e] + … + d[5e+3]) / 4. It also doubts a record whose values moved by 1 to 99 in total. So repeated frames mean "no change" rather than "hold this level", and the gate's small-change frames fall into exactly the doubted range.

I'll write the main program's reading down as constants: kLevelBands, five values per group of which four feed a band, kLeastActivity, and kFrameBands derived from them. The companion then encodes each step as kRecordsPerStep records. The first record's differences move every band to its level, and the others hold it there. Because of the queue, a step's levels land on the last record of that step. The encoder has to track the band value the main program holds. The last value belongs to no band (kSpareValue), so it is probably the place to pad a record whose total movement would otherwise be 1–99. The analyser changes to give per-band dBFS, the style weighting moves out of it into a separate scale, and the gate goes away.

A test should run a model of the main program's decoder over the records. It should check that the bands equal the levels after each step's last record, that no record moves by 1 to 99 in total, that the spare value never affects a band, and that silence and full scale map to 0 and 2000.